When a cash-endorsement or transfer-endorsement template kind is picked in the position window, the main window should open the cheque page and show the matching endorsement tab. The cash kind should go to the first tab and the transfer kind to the second. Today the user has to find that page and tab by hand, which is confusing. The position window should also still report the kind that was chosen in it.

Changing the template type in the position window goes through CmbModelTypeChange, and as far as I can tell it records the kind but does not move the main window. If PcMain is on PageDepositSlip, it probably stays there. The cheque widget's PageCChkBS tab control also keeps whatever tab was last selected. For the endorsement kinds, the form being edited lives on the cheque page, so the window should go to PageCheque. It should then select tab 0 for CashEndorsement and tab 1 for TransferEndorsement. I want to do this inside the kind-change handling itself, so that every caller of CmbModelTypeChange gets the same behaviour without each one repeating the navigation.

The test starts from the wrong state on purpose: the deposit slip page is showing and PageCChkBS is on tab 1. It then picks the cash endorsement kind and expects the cheque page with tab 0. Next it switches to transfer endorsement and expects tab 1. After each switch it checks that kind() still returns the chosen kind, so the navigation does not overwrite the window's own selection. How non-endorsement kinds behave still needs a look. I leave them unchanged here.